Table definitions come from packets, and their field widths and array element counts are never checked for total size. A few hundred bytes can declare records of gigabytes, which exhausts memory and overflows the 32-bit record sizes further down. Definitions whose records are far too long should be rejected with an error.

Right now computeLayout walks the fields, adds each width to offset, and then sets recordLength to offset plus fields.size(), cast straight to uint32_t. Nothing limits the result. An array descriptor whose element count multiplies a wide string, or a single huge width, can drive offset into the gigabytes. The cast then wraps or hands the dataset layer an allocation it cannot back. There is already a field-count limit, kMaxFieldCount, but no limit on total size. Capping individual widths would not help, because element counts multiply them. So I check the final sum once, after the loop, against a 4 MB record limit. That is far beyond any real row, yet small enough that the records a small packet can declare stay affordable. The check compares in 64-bit arithmetic, before the narrowing cast, and returns errInvalidFieldType to match the other definition errors.

The bound includes the per-field indicator bytes, so it should be inclusive. The test should pin the edge exactly. An array of 64 zstrings of width 65530, each probably taking 65531 bytes, must be accepted. 65 of them must fail. One caveat is that offset itself could already overflow inside the loop for extreme inputs. I should check how offset is typed and accumulated.